The project can only be turned into file bytes straight from the live card list and version. A recovery copy, or any other writer, that wants to write a different set of cards has no way to do so. Serialising an arbitrary list of cards with a given version is wanted, with output byte-for-byte the same as a normal save, so a recovery copy matches what saving would write.

Today the helper `BuildDocument` reads `g_cardList` and `g_nProjectVer` directly. Both `ProjectToBytes()` and `SaveProject` call it, so the document format lives in one place but is tied to the globals. A caller holding its own list of cards, probably a snapshot taken for the recovery copy, would have to swap the globals around the call, which is fragile, or copy the writing loop, which would let the formats drift apart. I'd rather pass the cards and the version into `BuildDocument`. I'll add a `ProjectToBytes(cards, nVer)` overload and keep the no-argument `ProjectToBytes()` as a thin wrapper over the globals, so existing callers don't change. `SaveProject` passes the globals explicitly and still goes through the same builder. An empty list should still give a `project` element with its `ver` attribute and no cards, as it does now.

The recovery test should pin down that the recovery copy equals `ProjectToBytes()` exactly, not just that it contains a few fields. Separately, the tests that `::kill` a child process should first check that `processId()` is above zero. An id of 0 from a process that never started would send the signal to the test's whole process group.